The code that waits for the box's answer has two separate copies of the same "read one byte, but give up at the deadline" logic: one where the verdict byte is awaited, one where a refusal is heard out. Both contain the subtle rule that a byte already waiting is still taken after the deadline has passed, and both append the same read-error message. Keeping two copies in step is fragile, and a future fix to one could easily miss the other. I want a single shared definition of this read, with unchanged behaviour and the same error text in both places.

Today VerdictByte holds a lambda, next, that handles the deadline. When timed and the deadline is at or before line.Now() and nothing is waiting, it reports kTimeOut without reading. Otherwise it reads with the remaining time, or with kBlockingRead once the deadline has passed, because a byte that is waiting can be taken at once. On kFailed it appends "WaitResponse: read error...\n" to the text. HearOutRefusal writes out the same steps inline, always timed, and turns the outcome into its return value: true on the early deadline check or on kTimeOut, and false after appending the identical message on kFailed. The two copies match step for step. Nothing but habit keeps them that way.

I'll lift the lambda's body into a free inline function, ReadOne, that takes the line, the text to append to, the timed flag, the deadline and the byte pointer. VerdictByte's next becomes a one-line wrapper, so the loop that reads the 02 … 00 texts stays as it is. HearOutRefusal calls it with timed set to true and wire.text as the sink. Any result other than kByte ends the loop, returning whether it was kTimeOut. I could have made next a shared lambda or a small object holding the line and deadline, but HearOutRefusal has no lambda of its own. A plain function with explicit parameters is the smallest shared piece, and it keeps the deadline state with each caller.

One edge matters here. The early deadline check inside ReadOne returns kTimeOut itself, so HearOutRefusal still returns true in that case, just as the old early return did. kFailed still yields false with the message, which now goes into wire.text through ReadOne. If LineModel::Result has values beyond kByte, kTimeOut and kFailed, those now end HearOutRefusal with false, where the old code would have gone on to inspect byte. I need to check the enum to be sure that is what I want. The byte is still reset to 0 on each pass before the read.

Tests should pin down that behaviour is unchanged in both callers. A timed read past the deadline with a byte waiting must still deliver the byte. With nothing waiting it must time out without calling Read. HearOutRefusal must return true on timeout and false on a read failure, and the read-error text must appear once in wire.text and once in the VerdictByte text.